The run section in the inspector keeps its own per-job and per-variant connections so it can recount pending work whenever a variant's status or a job's variant list changes. Several other views do the same in their own way, including the job list, desktop progress and the compare sheet. A selection change or a large batch of jobs means every view tears down and rebuilds thousands of connections. The run section should instead follow the shared, once-per-turn notice of job changes. It should recount only when statuses or variant lists change, not for previews, and stay correct when jobs come and go.

Today RunSection::watchJobs deletes a context object, m_jobWatch, and makes a new one. It then connects every job's variantsChanged and every variant's statusChanged to that object. A variantsChanged sets m_rewatch so the next timer tick rebuilds the whole watch before calling refresh. jobsChanged and modeChanged also set m_rewatch. The cost grows with every job and variant. The bookkeeping exists only because the section has to find out about status and variant-list changes it has no other way to hear. Now that the store exposes a JobTracker with a jobsUpdated signal carrying a Changes set, the section can listen once and drop watchJobs, m_jobWatch and m_rewatch entirely. The header will need those members and the declaration removed.

I only refresh when the changes include status or variants. What is pending depends on variant statuses, and a preview arriving changes nothing here. The tracker's notice already comes once per turn, so I see no reason to defer through the zero-interval m_refresh timer. I stop any pending tick and call refresh directly, which avoids a second refresh in the same turn if something else had scheduled one. jobsChanged, modeChanged and the remaining store signals now just schedule the timer as the others do. The alternative of keeping the per-object watch but coalescing it better would still pay the connect/disconnect cost on each selection change. The other views are moving to the tracker at the same time, so one shared mechanism is the consistent choice.

Edge cases include variants replaced by a selection change. I assume the tracker reports those as a variants change, but that still needs a look at how it sets the flags. A test should confirm three things. A variant's status change updates the pending summary in the same turn. A preview-only update does not trigger refresh. Jobs added after construction are followed without any rewatch.